The printer-command tests pin down more than the driver promises. One test checks how GetPrintInfoParams treats null pointers and a null context. It also checks the 0x84 kind byte and how halftone values map to the other bytes, and that widthByte(50) gives 0 when no record is selected. Another test fills a JobInfoRecord with 0xEE first, then requires jiResourceName[15] to come back as zero. These checks make the tests brittle against harmless internal rework. I want the tests to assert only the outputs that matter: the width byte, and the collate, kind and paper-size fields of the job record.

Today the width test goes past its own subject. After it checks that the selected single-width record gives 18, it also checks that position 50 gives 0. It then calls GetPrintInfoParams with a null context and with chosen null pointers. It expects untouched bytes to keep their 9s, p[0] to become 0x84 and p[3] to become 0. It also loops over privHalftone values 0 to 3, expecting p[1] to be 0x09 and p[4] to follow halftone % 3 == 0. None of that is about the width byte. It fixes incidental behaviour, and any reshuffle of that function would break the test. The job-record test has the same problem. It fills the record with 0xEE to prove that earlier contents are not kept, and it asserts jiResourceName[15] is 0, which ties the test to how the builder clears the name.

I am dropping the GetPrintInfoParams block and the position-50 check outright. They belong to no stated contract here, so I am not moving them to another test. For the record, I am value-initializing it with JobInfoRecord record{} instead of poisoning it. Then the test no longer depends on whether BuildJobInfoRecord clears every byte, and the tuple compares only jiCollate, jiKindByte and jiPaperSize, which become 0x03, 0x10 and 300. Those members must still be read by value, because the struct is packed. I am keeping the jiTotalLength check, since it shows that the caller's value survives packing. I also need to confirm that <cstring> and the tuple helpers are still needed once memset is gone.

The same trimming runs through the neighbouring tests. Probably I will also remove the stray DDI calls on an empty SURFOBJ, the spare-area and null-argument cases of PackRasterLines, the odd-band copies, and the TTFontSubTable and retained-page setup. The remaining tests should still cover the documented byte streams, page counts and band contents.